A "LOAD=" line can only pull in appointment files. Users want it to also read in a calendar, either an .ics file or a folder, so that the calendar's events appear among the results. Each of those items should still say where it came from: the calendar file and the event's UID, shown in the origin text and the origin column. Without this, imported events cannot be traced back to their source.

Today the origins table only knows appointment-file lines plus the built-in holiday and clock-change kinds. In kindOf, any index past the built-ins that falls inside lines_ is treated as a Line, and at() hands back a path, line number and text slice only for Line. An item that comes from an imported calendar has nowhere to record its origin, so it would show up as Unknown. I don't want a second table next to lines_. Instead I store an event as a Line whose number is 0, and I give it a file entry whose text is the UID. Real lines count from 1, so number 0 can never collide. kindOf then returns Event for such entries, and at() returns the calendar's path with the whole UID as the slice.

addEvent has to respect MostLines exactly the way adding a line does, and return Unknown when the table is full. Outside this file, the origin text, the origin column and the item sources all need an Event case. Export should probably leave events out. Tests should check that kindOf and at() return Event with the correct path and UID, that the real line numbers next to it are untouched, and that the table stops at its limit.